When TZ holds something Qt cannot read, such as a misspelt name, a path to a zone file or a rule like "GMT-3", the program now reckons days in the zone the C library uses, which may be a fixed offset or a rule. The ICU date formatting and parsing does not follow it. ICU has no name for such a zone, so it falls back to its own default, and dates near midnight can show or parse as the wrong day. Dates shown and typed should match the day the rest of the program reckons, whatever zone that is.

The formatter cache refreshes whenever the locale or the `Cal::zone()` id changes, then opens each style's `UDateFormat` in that zone id. Formatting passes the instant's milliseconds straight to `udat_format`. Parsing reads the result back as a day in `Cal::zone()`. This works while the zone is an IANA name that ICU also knows. Once the clock returns the C library's zone, which can be a fixed-offset `QTimeZone` or one built from a zone file's closing rule, its id means nothing to ICU. ICU then quietly formats in its default zone, which need not be the user's, so the day shown around midnight can be off by one.

I could try to pass ICU a custom zone built from the offsets, but rule zones change offset during the year, and every style is a date alone, so nothing ever shows the zone. The simpler choice is this: when ICU does not know the zone id, I open the formatters in "UTC". When formatting, I shift the instant by `Cal::zone().offsetFromUtc(instant)`, so the UTC wall clock ICU prints is the user's wall clock. When parsing, I read the parsed instant's date in `QTimeZone::utc()` rather than in `Cal::zone()`. The offset is taken at the instant itself, so a rule zone's seasonal change is respected.

I keep two ids. `m_zoneId` is the user's zone and is what `refresh()` compares to decide whether to rebuild. `m_zone` is the id the formatters are actually opened in. `m_wallAsUtc` records which path is in use. If I compared against the opened id, every call with an unknown zone would see "UTC" differ from the user's id and rebuild each time. I still need a check of whether ICU knows an id. It probably belongs next to the other ICU helpers in this file, and the exact query it uses needs a look.

A test should run under one of the unreadable TZ values with the clock pinned. It should format instants just before and after local midnight and expect the C library's local day. It should also check that parsing the formatted text returns that same day, including on days around a change of the rule zone's clocks.